The sector-operation benchmarks time the geometry functions directly, but nothing measures the rip command the way a user runs it. That means Ctrl+Alt+U with one room selected among many rooms lying side by side. Without such a measure we cannot see how long a real rip takes, including its undo snapshot and its final check. We also cannot tell whether work on the weld pass or the rip's progress and stop handling helps. I want a benchmark of that command on one room in the middle of a small and of a large grid of rooms. It should report the room count and the resulting sector and wall counts.

Today this file benchmarks the booleans, the split, the cut, the multi-sector rip and the subdivision. Each one calls its geometry entry point, such as multiSectorRip, with a ShapeFeed and the document's events. None of them goes through the command table, so the parts of a user's rip that sit around the geometry are never timed. Those parts are the single edit, its undo snapshot and the check at the end. ripSectors is also getting a cancellable work scope with a name. The weld pass is getting a sorted table of start points so that it can skip the all-walls scan for welds that cannot happen. I want a number that reflects what the user actually waits for.

So the benchmark should call the command itself. It looks up the handler for CommandId::UiRipFirstSelectedSector through the test row-handler helper and calls it on the editor. The map comes from the side-by-side rooms builder, with cols by rows rooms. I select the room at (rows/2)*cols + cols/2 so that it is surrounded on every side. I set sectorSelected for it and selectedSectorCount to 1. The builder and the map-building support live in .cpp files under support. I include them directly, the way this benchmark target is probably set up, though I still need to check that nothing else links them a second time. The include list also needs reordering so that commands and editor headers are sorted.

Each iteration has to start from the same map. I copy the MapContent part of the store once, before the loop. Inside a paused section I assign the copy back through a cast to MapContent&, so the store's other state is left alone. I also reset tool.currentTool to Idle, because the command may leave the editor in a different tool or refuse to run from one. Only the rip call itself is timed. The selection flags are set before the copy is taken, so they are probably part of MapContent and come back each run; I still need to confirm that. I take two sizes: 15 by 10 (150 rooms) and 40 by 25 (1000 rooms). Milliseconds are the right unit for both.

The counters should show that the work really happened. They record rooms as cols*rows, plus sectors_after and walls_after read from the map after the last iteration. If the rip silently refuses, for example for lack of wall room or because a stop was requested, the after-counts will look like the starting map, and I will notice. The file's header comment also needs to mention the new case.